The same small helpers are written out again in several places. One rounds a count to two places for display, one turns a kept version's time into a local date and time, one finds a manifest row's field, and one gives a column's caption. The report code has its own private copies of the number and timestamp formatting, and the history window and change descriptions have theirs. These copies can drift apart, so that the CSV, the history report and the history window show numbers or times differently. They should come from one shared definition, with no change to what users see.

In this file a private `number` rounds to two places and prints with 'g', 12. Its only use here is the count report CSV, for counted, previous, added, daily dose, expected and difference. Another file has an identical `number`, with a comment saying halves read as typed and anything finer is shown to two places. The history report builds its timestamp inline: it converts the version time to local, then joins `dateText` on the date, a space, and the time as HH:mm:ss. The history window's `whenText` repeats that exactly. Meanwhile the history window and the change describer each have their own field lookup and caption table.

I will use the shared `countNumber` in the CSV and `versionTimeText` in the history report. The other files move to `bufferField` and `columnCaption`. I am sharing them rather than leaving each file its copy because the copies are already identical, and a second timestamp or rounding rule would show up as a mismatch between screens. The shared versions have to keep exactly the current output: the same rounding expression, the same 'g' precision, the same local conversion and HH:mm:ss form. Otherwise the CSV columns or report lines shift.

I still need to check where `countNumber` and `versionTimeText` are declared, and make sure this file includes that header. I also need to check that `std::round`'s include is still wanted here. Tests should pin down the current behaviour. A value like 2.5 prints as 2.5, a whole value prints with no decimals, and something like 1.006 rounds to two places. A known UTC time formats as the local date in the chosen pattern plus HH:mm:ss. The CSV row text should come out byte-identical.